The control panel's tool items do nothing. Clicking "Local Config" should open the workstation settings page as a tab in the main window, created the first time and brought forward on later clicks. The control panel must do this without depending on the concrete main window class.

Right now CMainWindow is a plain QFrame, and its addPanel and setCurrentPanel are ordinary public slots. The control panel is becoming a tool-item page. When the local-config item is clicked, it looks up the registered "MainWindow" object and asks it to add a tab the first time and switch to it. I don't want the control panel to include the main window header and cast to CMainWindow. So the page-hosting calls go behind a small interface, CPanelHost, and the control panel reaches it with a dynamic_cast. If that lookup or cast yields null, the click does nothing.

To support this, CMainWindow also inherits CPanelHost, and addPanel and setCurrentPanel are marked override. They stay public slots, so existing connections keep working. The signatures have to match the interface exactly, int return and QString/QWidget* parameters, otherwise override fails to compile. A test should register a fake CPanelHost under "MainWindow" and check two things. The first click on the local-config item adds the page once, and a second click only calls setCurrentPanel. A dropped CMS link should show the prompt instead of adding anything.